The benchmark's "move between lots" timing is not a clean measure of navigation. Clicking the previous/next buttons also repaints the pressed button, so that widget cost is folded into the figure. The number should reflect only the navigation work, timed per direction and then averaged.

Right now the benchmark times one lambda that calls frm.btnAnterior->click() and then frm.btnProximo->click(), and divides the total by 2. click() goes through QAbstractButton, which presses and releases the button and repaints it before the connected handler runs. That repaint is widget overhead unrelated to loading a lot, and it probably inflates the "move" figure. I want to call the form's handlers, btnAnteriorClick and btnProximoClick, directly. Each one gets its own timeMs call, and I push the mean of the two. Timing them apart also lets me see if one direction costs much more than the other. I'll add a short comment so nobody puts click() back.

This only works if those handlers are reachable from the benchmark, meaning public or exposed on the form type. I still need to check that. The setup still uses btnUltimo->click() to land on an open lot, which is fine because it isn't timed. The capture timing that follows is untouched. A sanity check should confirm that the handlers really change the current lot, so the benchmark isn't timing a no-op.